Files the system writes (company databases, logs, backups, dumps, printed notes) get whatever mode the account's umask gives. Under a default Debian umask of 022, any local user can read customer data and password hashes. New files should be readable by owner and group only, and writable by both, because office stations share one data folder as a group.

Today this header declares only program-running helpers, and nothing sets a mode on what the programs create. A database made through SQLite comes out 0644 less the umask, and a QFile::copy carries over the original's mode. I want one call that every program makes first. It sets the umask to 007, so new files are 0660 and new folders 0770 whatever umask the account had. Group write has to stay, because each station writes cv.mdb, cv_misc.mdb and the logs, and SQLite gives a journal its database's mode. Copies that only their maker writes, such as a backup archive, its work copies, a dump or a safety copy, should be 0640. A copied file also needs a helper that strips the others' bits.

Beyond the declarations, the work is to call the umask helper in the Application constructor and in each command-line main, including kelvry. It also means setting the mode after the copies in CopyOver, CopyLiveToDemo and UpdateDatabase, and fixing the mode in Database::Create. A test should start from umasks 022, 000 and 077 and check 0660/0770. It should also check 0666→0640 and 0775→0770, and that a missing path returns false.